Clang before version 15 fails to compile this file. It rejects the compile-time check that bit-casts the VLAN filter record, because that record has bit-fields. The file should build on those older clang releases too. GCC builds, the kernel build included, should still enforce the check so the flag-byte layout stays verified.

Right now a static_assert bit-casts the result of vlan_filter_with into VlanFilterBytes. It checks that byte k_vlan_filter_flag_byte reads 0x80 when hit_flag is 1, and 0x7F when rsv is 0x7F with hit_flag 0. The record has bit-fields, and clang before 15 cannot do __builtin_bit_cast on such a record in a constant expression. On those compilers the whole translation unit fails.

I'll guard only that assertion with a preprocessor test: active unless __clang__ is defined with __clang_major__ below 15. I'll add a short comment saying why, and that GCC builds still check it. I won't rewrite the check with shifts or a union. That would test something other than the real memory layout, which is exactly what the bit-cast proves. The neighbouring dpp_layout_at assertion for "hit_flag|rsv" at bits 127..120 stays unconditional, so older clang still gets some coverage. There is nothing to test at runtime. The proof is that the file compiles on both compilers.